When an export is killed partway through (crash, force quit, power loss), its staging folder of frame PNGs stays in the temporary folder forever. Nothing ever cleans these up, and they pile up over time. The folder is also created with ordinary permissions, even though the frames are screenshots of the user's screen. Leftover staging folders from dead runs should be cleared automatically, without touching folders a running export is still using. The staging folder should be private to the user. Writing the frames should also report progress and stop promptly when the export is cancelled.

Today `makeFrameDir` builds a path from `QDir::tempPath()`, "quillo-" and a UUID, then creates it with `mkpath`. The folder therefore gets default permissions shaped by the umask. A `FrameDir` owns the folder and removes it in its destructor, which covers every return path while the process is alive. A process that is killed never runs that destructor, so the folder survives with all its PNGs and nothing comes back for it. At the end the function hands the folder over through `release()` and builds a second `FrameDir` with the PNG list. Frame writing runs in `parallelFor`, with no progress and no way to cancel.

For privacy I will create the folder with `mkdtemp`, which gives a fresh 0700 directory from a "quillo-XXXXXX" pattern in one step. The harder part is telling a dead run's folder from a live one, including one in another process of the same user. Going by age alone would delete a long export still in progress. A PID file could point at a reused PID. Instead each folder gets a ".lock" file, created with `O_EXCL` and held with `flock(LOCK_EX)` for as long as the `FrameDir` lives. The kernel drops that lock when the process dies. A scan can then open the lock file and try `LOCK_EX | LOCK_NB`: if it succeeds, nobody holds the folder and it can go. Because flock locks belong to the open file description, this probe also respects a live export in the same process. Closing the probe's fd releases the probe's own lock.

Edge cases in the scan. It only considers directories matching "quillo-*" that are owned by the current uid and are not symlinks. It opens the lock with `O_NOFOLLOW`. A folder with no lock file is either from an older version, which used UUID names but still matched "quillo-*", or one caught between `mkdtemp` and the lock's `open`. Such folders are removed only when last modified more than 3600 seconds ago. I run the scan at the start of every `makeFrameDir`, since it is cheap.

`FrameDir` changes shape. It now takes the dir and the locked fd. The move constructor transfers the fd, and the destructor removes the folder and then closes the fd. If the lock file cannot be created, I still construct the `FrameDir` before returning nothing, so the fresh folder is removed. `release()` goes away: I set the PNG list with `setPngs` and return the same object by move. The move assignment stays deleted.

For progress, `makeFrameDir` gains an optional `ExportJob*` and a `progressShare`. Each worker checks `isCancelled()` before encoding and returns false so `parallelFor` stops. After each frame it bumps an atomic counter and reports `progressShare * written / count`, where count is at least 1. The ffmpeg exporter will pass 0.4 and tell cancellation apart from a staging failure. The gifski and mp4 exporters probably call `makeFrameDir` too and need a look to pass their jobs.

Tests should pin down several cases, all with TMPDIR pointed at a temporary folder. A "quillo-" folder whose lock is unheld is removed. One whose lock is held is kept. A young folder with no lock is kept and an old one is removed. Another user's or a symlinked entry is never followed. The new staging folder should be mode 0700. A cancelled job should yield no result and leave no folder behind. Reported progress should rise and end at the given share.